When a big message body is handed over to the viewer, reading the text back gives only LF line ends, even when every line end in the body was CR LF. The text read back should match what came in. Bodies with all CR LF line ends should come back as CR LF, and others should stay LF.

Right now a big body that is not Latin-1 is handed to the view, and `taken_at_` marks where it starts. `text()` reads that part back through a selection and turns paragraph and line separators into LF. The view drops the CRs, so a CR LF body loses them, and the header comment even says the part is returned with LF ends. Keeping a copy beside the view would defeat the point of handing it over. Instead I record one bool, `taken_crlf_`, at hand-over: true when every LF in the body follows a CR. `text()` then turns LF back into CR LF when the flag is set.

For mixed bodies, a partial guess would be wrong, so they stay LF. Text appended later through `append_text` while a body is taken goes into the view only. If that text has any bare LF, the flag must clear. A body with no LF at all counts as all-CR-LF, which is harmless. Tests should cover a CR LF body read back intact, a mixed body read back as LF, and a CR LF body followed by an appended bare-LF line, which should read back all LF.